The PlayerAction and RenderManager test suites have grown many small tests. Each one builds its own fixture, ship or scene for a single assertion that could ride along in a neighbouring test that already sets up the same state. I want the suites trimmed so related checks share one setup. Duplicate construction should go, and assertions already covered elsewhere should be dropped. Nothing meaningful about key handling, cloning or renderer cleanup should lose coverage, and the remaining test names should still describe what they check.

TwoKeysOfOneActionShareOneState sets up its own ship with makeShip(true, "Static"). It presses S and Space, releases both, and expects a single "Brake+" then "Brake-". HeldKeyStartsOnceAndStopsOnRelease already drives key presses through input.poll() and checks heard() for Thrust. So the brake check reads naturally as a continuation of "held key starts once and stops on release", because two keys on one action are a held-state case. I plan to append it there with a short comment. Before I do, I still need to confirm that the ship the held-key test builds binds both S and Space to Brake, the way the "Static" setup does. I also need to confirm that heard() returns only new events, so the earlier Thrust events don't leak into the comparison.

CreatedFromParametersAndCloned ends by building a plain PlayerAction from an empty ParamList. It then checks that the component is not connected and has no key bindings. That is a separate construction unrelated to the cloning story. I want to drop it, but first I should check that the default, unconnected state is asserted in another test, so the empty-parameter path keeps some coverage.

The RenderManager tests get the same treatment. The test for removing the main camera already adds an image and later a replacement camera. If I keep the image entity's pointer, I can delete its StaticImage there, expect renderableCount() to be 0, then kill the "replacement" entity, step, and expect getMainCamera() to be nullptr. That covers what the separate destroyed-renderable test checked, apart from its check that renderableCount() is 1 before the delete. The test name changes slightly, and the merged assertions should still pin down exact counts and the null main camera after the kill.